The lines a picture reports for legibility checks carry only their end points, not how wide they are drawn. A check that a text is not crossed by a line can't see a thick line brushing a label. Each sunk line should record its drawn width so the checks can test against it.

Today sink_line pushes only the two pixel end points onto line_sink_. sink_circle breaks the arc into chords and pushes each chord the same way. So whatever reads the sink treats every line as hairline-thin, even when the picture draws it wider. The new test of crowded load and envelope pictures wants "a line as wide as it is drawn" when it checks whether a text's figures are crossed. So each entry needs the width in force when the line is sunk. I take drawn_width() at sink time and cast it to double, because the other fields are pixel doubles.

The record type behind line_sink_ has to gain a third field. Its readers, such as the label clearance support, probably need updating to use it. Circles and arcs get the width on every chord, so a wide arc behaves like its straight segments. A test should draw a wide line next to a label and expect the clearance check to flag it. It should also pin that a one-pixel line records width 1.